The batch windows only ever list delivery notes, because their query is fixed to ftype=1. Return notes stay out of the batch status window, so a user cannot find them there or change their status in bulk. The bill list is gaining a choice of delivery notes, return notes or both, and the batch status window should offer the same choice, still showing deliveries by default. Each listed bill should also carry its kind so the window can tell a return from a delivery. Batch print stays with delivery notes only, since returns print on templates of their own.

Today batchQuery builds a single statement for both batch windows. It selects from cqsalebill with a fixed "FType=1", skips bills whose status is "已作废", adds the date range and the caller's filter, and groups by bill header. The kind is never selected, so ReadBatchBills cannot report it and BatchBill has no field to hold it. BatchPrintQuery and BatchStatusQuery differ only in their filter and their sort order.

The bill list now has BillKindFilter and BillKindCondition, which give "ftype=?" or "ftype in (?, ?)" with the values bound. I plan to use that same condition here rather than write a second ftype clause, so the two lists always agree on what "退货单" and "全部" mean. batchQuery takes the filter as its first parameter and puts the kind condition right after "where". Its values have to come first in the bound list, ahead of the "已作废" value, the dates and the filter, because the placeholders are positional. FType also joins the select list and the group by. It is constant within a bill, so adding it to the group by does not split any rows.

For the kind, ReadBatchBills reads column 8 and turns it into BillKind. The new column goes at the end of the select list, so the indexes of the existing columns stay the same and only the struct initializer changes. The kind sits second in BatchBill, right after interId, and the brace initializer must follow that order. BatchBill's comment should also say that returns' quantities and amounts come out negative, as they are stored. The sums are not flipped.

BatchPrintQuery passes Deliveries explicitly, because a print batch uses one template family. BatchStatusQuery takes the filter as a trailing parameter that defaults to Deliveries, so existing callers keep their behaviour. The status window itself still needs a selector built from BillKindFilterCaptions. It probably also needs to look at each row's kind wherever it acts on the bills, and that code needs a check.

A test should check several things. With the default, only ftype=1 rows come back, as before. Returns gives only return notes, each with kind Return. All gives both kinds, ordered by FInterID descending. Void bills stay out for every choice. The bound values stay aligned with their placeholders when a customer filter or search words are present. BatchPrintQuery never returns a return note, even when the customer has returns in the range.